Several writer tests each hand-build the same setup: an owner attached to a CPdfWriter, the keep-going flag set, the job prepared, and a source opened, read and paged. The copies can drift apart. One shared helper should give every test that setup in the same way.

Right now this test file defines its own Bench. It holds a ScratchFolder, a RecordingOwner and a CPdfWriter. Its constructor wires the owner, sets m_bContinue and calls PrepareForJob. Its Open calls OpenPdfFile and ReadDocumentStructure, returns -1 if either fails, and otherwise stores LoadPageList's result in m_nSourcePageCount and returns it. Another test has the same struct with a ShorteningOwner, and the form fixture tests inline the same steps. So the only part that varies is the owner type. I'll put a WriterBench template, parameterised on the owner with RecordingOwner as the default, into the shared TestPdf support header.

Here Bench inherits from WriterBench<RecordingOwner> and keeps only its own Write helper. Write still reaches writer, and other code probably reaches owner and out, as inherited members. Composition would mean renaming every use, so inheritance is the lighter choice. The file also needs to include TestPdf.h. Open's -1 on failure has to stay. Callers that used to assert each step now check the returned count instead, so a test should make sure an unreadable source gives -1.